StationOfPoint misbehaves when it is given a search bracket or a point absurdly far from any road, such as a span of 1e300 m, a bracket from -1e308 to 1e308, or a point at (1e308, -1e308). The span is turned into a count of cells, and that conversion overflows, which is undefined behaviour and stops sanitizer builds. Every such call should end cleanly, either with a finite station or with a reported error.

As the new test's comment puts it, spans no road has are worked out as doubles before a count of cells is taken from them. An int cast of something like 1e308 / 1 m is undefined, and clang's -fsanitize=float-cast-overflow stops there. The lookup probably needs to check the span, or the cell count as a double, before converting it, and to throw a TavrelError when it is out of range. Clamping quietly would give an answer the caller cannot trust. That guard belongs in the pedestal code. It also seems worth a look at whether other places that divide a span into steps do the same cast.

The test should pin down the contract rather than one result. I'll use circularMainLine(300) and try three cases: an upper bound of 1e300, a bracket of ±1e308, and a far-off point with an ordinary bracket. Each call must either return a finite station, checked with std::isfinite, or throw a TavrelError. Anything else, including a sanitizer abort, counts as a failure.